Three places in the codebase each carry their own hand-written percent-encoder: the preview server's address builder, the FTP address used by the publish handoffs, and a helper in the publish module. They are near-identical copies that differ only in whether '/' passes through unescaped. The duplication should go in favour of one shared URL encoding routine, so the copies cannot drift apart and fixes land in one place.

In this file, percentEncode keeps ASCII letters, digits and the characters "-._~/" as they are, and turns every other byte into %XX with uppercase hex. PreviewServer::address uses it on the relative page path, so slashes have to survive. The copy in the handoffs code (percentEncoded) and the one in the publish module keep only the unreserved set, which escapes '/'. That is right for an FTP user name or password. The logic is the same in all three, and the only real difference is the slash. So one shared percentEncode in platform/url.hpp should take an optional set of extra characters to leave alone. The handoffs and publish code call it with the default, and address passes "/". A single function with a parameter is better than two shared variants (path and component), because the callers then state exactly what they need.

Each of the three files needs the new include and must lose its local copy, or the two copies named percentEncode will clash or shadow. The publish-module copy probably sits in an anonymous namespace, and which of its callers are affected still needs a look. A test should check that unreserved characters pass through and that '/' is kept only when it is passed in. It should also check that spaces, '@', ':' and bytes of 0x80 and above become uppercase %XX, so the preview paths and FTP addresses come out as they did before.